In the exported summary sheet, the long total captions (for example "弯曲（带拐）钢筋合计") sit in column A. Excel clips them at the next cell, so they no longer read whole as they do on the page. They should run on over the blank cells beside them, so the spreadsheet matches the on-screen table.

Today writeTotalsRow puts each caption text into its summary column with setText and stops there. The totals caption lands in a single cell in column A. Excel cuts it off at that cell's border, or lets it overflow only by chance, while the page shows it spanning the empty columns next to it. The fix is to make the caption span from column A through H on each totals row, using the worksheet's wide-text spanning helper, kA and kH. It belongs in writeTotalsRow so every totals row gets it without each caller repeating it. Widening column A instead would distort the rest of the sheet.

The test in ProcessTableExport's summary-sheet case should check that rows 9, 11, 12 and 15 each have exactly one merge starting at A. On failure it should print the row and the full merge list. I probably also need to confirm that the spanned cells B through H really are blank on those rows. Whether spanning skips when they are not still needs a look.